The headless host only understands the receiver plug-in's slot table. When it loads the transmitter plug-in, `check` cannot show which slot the instance claimed or confirm that it releases it. The host should report transmitter claims the same way it reports receiver claims.

Right now `TableSnapshot` copies only the receiver table file. `read` maps the file and copies each slot's active flag, id and name, along with the change counter and active count. `check` compares a before and an after snapshot of that one file. A transmitter instance claims a slot in a separate file, so that comparison finds nothing new. I'd rather reuse the same snapshot shape than add a parallel type. `newlyHeldSlot` and the printing code then work unchanged, and this only holds if the slot counts match, so a `static_assert` that `NumSlots` equals `NumTransmitterSlots` goes in the header.

The header gains a `readTransmitters` declaration and includes the transmitter table header. The implementation should open the file read-only. If the open fails, it leaves the snapshot invalid. Slots whose claim cannot be read stay default, meaning not held. `main` then has to snapshot both files and work out which kind of slot was claimed. A test should load each plug-in and check that the reported slot and its kind appear on load and disappear on destroy.